The platform file helpers report failure through their return values, but a caller can drop that result and the build stays quiet, so a failed write can go unnoticed. Dropped results should be flagged at compile time, and the download code should read clearly as checking for an error.

Both writes here test the result directly, as in `if (platform::replace_file(config_path, config))`. The result is an optional error text, so a true value means the write failed. The code is correct, but it reads like a success check. On failure, curl_config returns nullopt and start_repo_download returns {false, kListWriteText}. I want to mark the platform helpers [[nodiscard]] so that an ignored result becomes a warning. These two call sites already use their results, so the attribute alone changes nothing for them. I am still binding each result to a local named `error`, so the condition says plainly that it catches a failure. The behaviour stays the same.

The riskier part lies outside this file. create_directories changes from returning bool, where true meant success, to returning an optional error, where nullopt means success. Both still convert to bool, so an old caller would compile and quietly flip its meaning. I need to check every caller of create_directories, probably including make_parent_folders, and invert its test.

A test should confirm that a list or config file that cannot be written still gives the same failure results. It should also confirm that creating a folder that already exists counts as success.